The meter's main-parameter and secondary-parameter codes are turned into parameters and names in three separate places. Reading decoding has its own code switches. The CSV export has a private ASCII naming that writes "theta" for the phase. The published settings JSON has hand-typed name tables per code. Nothing ties these together, so a fix to one can silently disagree with the others. I want one shared mapping from codes to parameters and one shared ASCII naming, used by decoding, CSV and JSON. The JSON and CSV output must stay exactly as they are today.

Today primaryValue and secondaryValue each switch on the raw code. Primary codes 1 to 4 give R, C, L and Z. Secondary codes 1 to 4 give R, Q, D and phase. Any other code gives nullopt. The same switch also computes the value, with the sign flag applied to C and L inside the primary switch. Separately, the CSV writer keeps a local parameterName that returns "theta" for Phase and parameterLetter otherwise. The settings JSON keeps its own nameOf with literal tables: "", R, C, L, Z for primary and "none", R, Q, D, theta for secondary. That is three copies of the same knowledge.

I split the two questions each switch answers: which parameter a code selects, and what that parameter's value is. Code-to-parameter becomes two small functions over constexpr arrays, with a bounds check from 1 to the array size and nullopt outside it. The value becomes one internal function keyed by the parameter, not the code. Keying by parameter matters because Resistance appears in both lists. With one function, both lists share the circuitResistance path and the sign handling lives in one spot. The sign applies to Capacitance and Inductance only, so it cannot reach Z, Q, D or the phase. I add a trailing return of 0.0 after the exhaustive switch so compilers don't warn about a missing return.

I could instead keep the switches and add lookup functions beside them for the JSON. That would leave the mapping written twice in this file, which is the drift this task is meant to remove. Moving the CSV's parameterName next to parameterLetter gives the JSON publisher the same spelling without depending on the export code. The CSV callers then just qualify it with protocol::.

The JSON edge cases need care. Code 0 currently indexes the first table entry, giving "" for primary and "none" for secondary. The lookup functions return nullopt for 0, so nameOf has to special-case code 0 and take the literal from its caller. Codes outside 0 to 4, including negatives, produced null before and still produce null through nullopt. The resulting strings R, C, L, Z, Q, D and theta match the old tables. CSV output stays identical because the moved function has the same body.

Other work: the header has to declare the new functions. It also needs std::optional included, and this file needs whatever provides std::size; both still need a look. The settings JSON gains an include of the protocol header. I should check for any other callers of the old local parameterName.

Tests should pin down several things. Each primary and secondary code from 1 to 4 maps to the right parameter, and 0, 5 and a negative code map to none. With the negative flag set, primaryValue negates C and L but not R or Z. Secondary R equals circuitResistance. parameterName returns "theta" for Phase and the display letter for the rest. Finally, the settings JSON emits "" and "none" for code 0, the letters for 1 to 4, and null for out-of-range codes, exactly as before.